The comments that explain our workarounds for decodebin3 say which behaviour we work around but not precisely where it was seen. Readers cannot tell when a workaround may be dropped or whether it was ever reported upstream. The comments should name the exact GStreamer release involved and state that no upstream report was found.

The header comment of the feed says decodebin3 "of GStreamer 1.22" never answers a medium whose streams all end before carrying data, such as a Matroska file cut after its headers. It exposes nothing and posts neither an error nor an end of stream, so the feed posts a stream error from the decoder itself. I want that comment to pin the version to 1.22.0. I also want it to record that no upstream report was found, so whoever revisits this knows there is no bug to track and that later releases may behave differently.

This is a comment-only change. The feed's logic stays as it is, so no test changes. The queue comment in GraphBuilder::throughQueue, about decodebin3 holding every stream's end until all streams drain, gets the same kind of version note, "GStreamer 1.22", so both workarounds say where they apply. I also re-wrap the feed comment's last lines. Some of them come out longer than the rest, which is worth a second look for width.